The in-memory headless platform that carries our tests has no notion of display scaling. It cannot pretend to be a high-DPI desktop, and it cannot pretend to be a backend that refuses large factors. So scaled editors, meaning device-pixel surfaces and host bounds and resizes, go untested. Tests need to be able to script both of these so the scaling logic is covered without a real window system.

The Platform interface is getting a scale factor. It has virtual desktopScaleFactor() and largestScaleFactor() with defaults of kSmallestScaleFactor and kLargestScaleFactor, and setScaleFactor clamps its argument to the latter. The headless platform overrides neither, so the tests can't reach either case. A default of 1 for the desktop means every test behaves as it does today. EditorBase::wantedScaleFactor asks the desktop once per opening and then caps the result by largestScaleFactor. It needs both a scripted desktop value, e.g. 2, and a capped backend like Win32's 1x. I'll add two members, defaulting to kSmallestScaleFactor and kLargestScaleFactor, so untouched tests keep their present behaviour. I'll also add setters for the script side. Each override just returns its member. I'm not clamping in the setters, because usableScaleFactor and setScaleFactor already do that downstream. That lets a test also feed odd desktop values.

The header comment should say that surfaces hold device pixels while the script and the interface speak logical pixels. Whether the window and picture surfaces themselves allocate at scaleFactor() still needs a look in the source file. The X11 backend passes the factor to CairoSurface, and the headless one probably has to do the same. Tests should pin down several cases. One is getBounds returning scaled edges at factor 2. Another is it returning the plain rectangle at 1. A third is askHostResize asking in device pixels. The last is a largest factor of 1 overriding a desktop of 2.